The tray menu goes stale at launch. Its first read of the daemon's recommendations often happens before the daemon answers, so the menu shows nothing useful until the next periodic refresh. Its closing line also ignores whether the daemon came up. Separately, recommendation icons render at inconsistent sizes in the menu. The tray should catch up as soon as the daemon starts, and its icons should look uniform.

TrayItem reads recommendations through Refresh, which works off the main thread for at most 5 s and hands the result to OnAnswer. At launch that first read can run before the daemon is up, and nothing re-reads until the next tick. The window already reports when a daemon start ends through OnStarted(bool up), so I give TrayItem an OnDaemonStart(bool up) hook and register it where Launch builds the tray. It always calls Rebuild, because the menu's closing line depends on who runs the daemon now. It calls Refresh only when up is true. Reading a daemon that failed to start would just spend the timeout and get nothing back.

For icons, RecommendationIconName currently returns full-colour names, and themes ship those only in the sizes they happen to have. I switch every name to its -symbolic form, including the "starred" fallback. "applications-development" becomes "applications-engineering-symbolic", since the symbolic form of the original name is probably not common across themes. A test should check that a start with up set to true triggers a fresh read and one with up set to false does not, and that every mapped symbol, and the fallback, returns a symbolic name.